Today `kelvonet send`, `monitor` and `run` talk to a gateway, but nothing keeps the frames they exchange. When a session behaves oddly, there is no record to study afterwards or to hand to the simulator so it can play the same exchange back. Users want a `--capture FILE` option on all three commands. It should write every frame sent and received, the handshake included, with the numeric password answer masked. If the file cannot be written, the command should fail before it connects.

ConnectionOptions is where `send`, `monitor` and `run` share `--host`, `--password` and `--hmac`. It adds them to the parser and reads them back after parsing, so `--capture FILE` belongs there too. Putting it in each command would mean three copies of the same option and the same validation. I store the path in m_capturePath. When the option is given with an empty value, read() rejects it with "--capture needs a file name". That way an empty path can safely mean "not capturing", and isCapturing() can just test for emptiness. openCapture(CaptureWriter*, QString*) takes the writer from the caller and returns true at once when no path was given. Otherwise it opens the file and passes the writer's error message through. I only forward-declare CaptureWriter, so this header does not pull in its definition.

Each command opens the capture before it connects, because a capture that cannot be kept must not cost a session. The writer is also created before the driver or runner, since they may still report frames while they are torn down. Only when isCapturing() is true does the command hand the writer over as the traffic observer. A write error that happens mid-session ends the session through the error handler. Tests should cover an empty `--capture` value, an unwritable path failing before any connection, and no capture when the option is absent.